Every status-code record builder reserves its record storage as 64-bit words. On IA-32 that forces 8-byte stack alignment, so each builder pays for a realigned frame. Records are written bytewise and need no more than native word alignment. The storage should stay zeroed and keep enough room for the header plus the record.

RECORD_BUFFER today declares Storage as an array of UINT64, sized as the header plus RECORD_SIZE rounded up to eight bytes, and value-initialised to zero. Record() and Bytes() hand out byte pointers into it, and nothing writes through it as 64-bit words. The UINT64 element type is what asks for 8-byte alignment. On IA-32 the stack is only guaranteed 4 bytes, so any function holding one of these buffers probably needs a realigned frame, for no benefit.

I'll make the element type UINTN and round with sizeof(UINTN) instead of the hard-coded 8. That gives native-width alignment on both IA-32 and x64, and the buffer still covers at least StatusCodeDataHeaderSize + RECORD_SIZE bytes. The zero initialiser stays, so bytes the record leaves unwritten are still clean. Using UINT8 would drop the alignment altogether, but I'd rather keep word alignment in case the header or ReportRecord reads fields wider than a byte. That is worth confirming. One thing to check is whether any consumer relies on Storage being 8-byte aligned, or on its size being a multiple of 8. A test should pin down that sizeof(Storage) is at least header plus RECORD_SIZE for small sizes, such as 0, 1 and odd values, and that the storage starts zeroed.